Transfer results today are a flat struct: an ok flag, a blocked flag, a single reason string, and success fields such as version, etag, notes and locked-copy count all sitting side by side. The server's or libcurl's own words therefore get merged into our sentence, and a failure's kind lives in a loose boolean. The transfer layer is moving to a result that holds either a success or a structured failure. The remote retention code (pruning the server after an upload) has to follow, and the messages and counts it reports must stay as they are.

PodaServidor lists the remote folder, asks the store to delete each copy that CopiasAApagar picks, and sorts every answer into three groups. It checks `ok`, treats `bloqueado` as a copy kept by a lock, and appends `motivo` to the failure text. RetemAposEnvio passes a failed upload straight through. For a successful one it runs the prune and writes `mantidasPeloBloqueio` and a "poda remota:" note onto the same flat struct. All of those members go away once ResultadoTransferencia becomes a success-or-failure value. The fake store in the tests will return `Resultado<>()`, `Falha{...}`, `FalhaBloqueado(...)` and `Transferido()`.

I use the result's boolean conversion for the checks and reach success fields through `->`. That access is only valid after the early return on failure, so RetemAposEnvio keeps its guard at the top. A lock is no longer a separate flag. I read it from `falha().tipo == TipoFalha::Bloqueado`, which only makes sense in the else branch, after the success test. Where a reason goes into our own sentence, for a failed listing and for each copy that could not be deleted, I use `falha().texto()`. That keeps the flattened text the run log already shows, so the "a pasta não pôde ser listada:" and "não foi possível apagar" lines stay unchanged. Keeping the server's words apart in those sentences could come later. I leave the rule that a listing failure is silent when the policy keeps everything as it is.

The tests should pin down a few things: a blocked deletion is counted and not reported as a failure, version and etag survive the prune, the count of copies kept by the lock is right, and the order of deletion requests stays the same.